The race options dialog tests reach past the dialog itself. One of them reads the options file back through the main window's reader and checks every field, which ties the dialog's tests to another part of the program. The font test unpacks the dialog's fonts field by field, and the sound settings and starting grid dialog tests repeat the same checks in their own way. The staggered-start test only leaves staggered start by choosing the signal start. I want these tests to cover the dialog only, to state fonts in one short shared form, and to check that both other starts unlock the end types.

Right now `ClickedRadiosAndTypedSecondsAreWrittenAndReadBackByTheWindow` drives the radios and the protection edit, presses Ok and compares the options file with `options_file("12", RANKING_BEST_LAP, START_SOUND_SIGNAL, TIME_END_FINISH_LAP, LAP_END_SIGNAL)`. Then it calls `read_race_options` into local buffers and checks the seconds and the four mode strings again. The byte-for-byte comparison already fixes exactly what the dialog writes. The second half only tests whether the window's reader can parse that file. That belongs with the reader's own tests, which probably exist already; I still need to confirm that. I'm dropping that half, renaming the test to say only that the clicked choices are written, and trimming the file's header comment to match.

The font test currently fetches each HFONT with `WM_GETFONT`, runs `GetObjectA` into a `LOGFONTA`, and checks the face name, height and weight. It checks the height only for the normal font, not the bold one. The sound settings test does its own loop over the two fonts, and the starting grid test has its own `font_of` returning a `LOGFONTA`. I'll put one helper in the dialog driver that turns a control's font into a string: face, height and weight, with " underlined" added when the font is underlined. Then each check is a single line against "Arial 16 0" or "Arial 16 700".

I prefer a string to a shared helper that returns a struct. A failed comparison prints the whole description, and the underline flag the grid dialog needs fits into the same form. Because the string always carries the height, the bold font's height gets checked too, which it never was here. I'm giving up the `ASSERT_TRUE` on `GetObjectA`, but if there is no font the helper leaves the `LOGFONTA` zeroed and the expectation fails anyway, with an obviously empty face name. The test still keeps the HFONT handles, because after each way out it checks with `GetObjectType` that both fonts are deleted.

In `StaggeredStartForcesTheEndTypesUntilAnotherStartIsChosen`, choosing staggered start forces finish-lap and all-laps and disables the excluded radios. The test then goes straight to the signal start. The first-car start is a separate branch in the dialog's handling, so it should be checked as well. After forcing, I'll click `IDC_OPTIONS_START_FIRST_CAR` and expect `excluded_enabled` to give three enabled radios. Then I'll click `IDC_OPTIONS_START_STAGGERED` again to force the end types back, and only then click the signal start.

Going back through staggered keeps the existing expectation after the signal click meaningful: that expectation is that the forced end types stay chosen and are not reset. Re-forcing should not change which end radios are checked, since finish-lap and all-laps are already the chosen ones. The later assertion on `checked_radios` should therefore hold unchanged.

The other dialog tests move to the same font helper. The starting grid test also checks the slot label's font and the underlined column label. The sound test compares the fonts of `IDOK` and `IDC_SOUND_TITLE`. After all this, the race options tests should pin down the file bytes the dialog writes, the enabling of the excluded radios under each start, and the font descriptions. They should no longer depend on the window's reader.